The table of every STYLE.INI key the library reads, with where each key may appear and what value it takes, is private to the pack checker's source file. Nothing else in the spkc tool or its tests can use it. So the one authoritative list cannot be shared, and a second copy elsewhere would drift from it. The table should be usable outside the checker while `spkc --check` keeps exactly the same results and messages. The shipped packs, including their `.big` variants, should check with no errors and no warnings at all.

Today this file holds the whole known-key model. That means the role bits (kConfig, kMain, kBackImage, kBackColor, kForeImage, kForeText and their unions), the EValue enum, the SKnownKey struct, the kFrameKinds and kCaptionKinds lists, the kKnownKeys array and RolePlaces, which turns a role mask plus an optional kind list into readable text. FindKey walks kKnownKeys to match a label against the roles and kind of the current section. The unknown-key explanation walks it twice. The first pass looks for the key, or its base without trailing digits for per-state keys, and lists the places it is read. The second pass gathers candidates that would be valid here.

Because the table lives in an anonymous part of this file, no other code can reach it. I want the key table to be the single source of truth, and other code probably needs it too: tests, and possibly the builder. So I am moving the table and its supporting types into a small header of its own. The checker will then include that header.

I am exposing the table through an accessor function rather than an extern array. The checker only ever range-iterates it, so a function returning something iterable keeps those loops unchanged. It also avoids defining a sizeable array in a header or having to publish its length separately. The three loops switch from kKnownKeys to the accessor, and nothing else about matching changes.

RolePlaces goes with the table. It only describes roles and kinds, and the checker still calls it from the explanation code. HasKind stays here for now, since FindKey and the candidate loop use it locally. The header needs SKnownKey, EValue and the role constants in namespace Spk, because FindKey tests `roles & kMain` and returns a `const SKnownKey*`. kFrameKinds and kCaptionKinds refer to S::Frame and its siblings, so the new header needs the style header. The comment on the special sections should point to the accessor instead of the old array name. The comment listing where the library reads keys moves with the table, so future additions still go to one place. I still need to check that the spkc build picks up any new source file, and that nothing else named kKnownKeys.

Edge cases are about preserving behaviour. The order of entries matters: FindKey returns the first match, and Type appears twice, once for kBack and once for kFore, with different word lists. The move must keep the order and the exact word strings. The per-state flag and the default null words and kinds must survive the move. Otherwise Key0, Key1 handling or main-section kind filtering would silently change. The message text produced by RolePlaces has to be byte-for-byte the same, because existing tests likely match on it.

For tests, the shipped-packs check should run over ZQ2009.spk, Graphite.spk and their .big counterparts in one `--check` invocation. It should assert the exit code is zero. It should also count four occurrences of ": 0 errors, 0 warnings" in the output. A zero exit code alone would let unknown-key warnings slip through, and the point is that every key those packs use is one the table knows. Existing checker tests for unknown keys and misplaced keys should keep passing unchanged, which confirms the move altered no behaviour.